When I add a new user and the program refuses the name, it shows the message and then drops everything. I have to click New again and retype the name from scratch. A refused name should be offered again exactly as I typed it so I can correct it. Cancel or an empty name should still end the asking.

Today the BtnNovy handler wraps everything in one Guarded call. It asks once through InputQuery, calls DMUsers->NewUser(name), and refreshes the grid only on success. A refusal, whether NewUser shows its message and returns false or throws, ends the handler, and the typed name is lost. I want a loop around the question that keeps the same QString, so the next InputQuery starts with what was typed. Guarded then wraps only the NewUser call. That way an exception is shown and the loop goes on, and I can tell success from refusal by Guarded's result together with the returned flag. Success refreshes, focuses DBGridUsers and returns.

Cancel has to end the loop, and so does a name that is blank after trimming; otherwise an empty entry would just be refused over and over. Out of caution I cap the loop at a fixed number of questions so it cannot run forever. The test should click New, answer with a name that NewUser refuses, then cancel. It should check that the second question was prefilled with that name, that exactly one invalid-name message appeared, and that no row was added to QUSERS.